Start and stop handlers for the document contexts (testsuite, batchrun, testscript, testcase, stanza, stride, leaf contexts and the common stop paths) read the client host and pid from the request and then rely on those values for the rest of the request. The handlers should hold host and pid values that stay valid until the handler returns, whatever happens to the request mapping or the context stack. They are used for the context lookup, the new or closed nodes, and the details in refusal replies, so a stale value can bind work to the wrong caller or break the handler.

Every handler takes `const Value&` bindings to `request_host(args)` and `request_pid(args)`, or straight to `args.at("clienthost")` and `args.at("pid")` in `_stop_leaf`. If those accessors return a reference into the mapping, which `at` very probably does, these locals are only views into `args`. They are then used well after the lookup: in `_get_current_context`, when building a `RefusalDetails` with `.clienthost = host` and `.pid = pid`, and probably further down when nodes are created, closed or popped. Any step that changes `args` in between, such as erasing consumed keys, moving the mapping into a node or rehashing its storage, leaves those references dangling. Some handlers take `Mapping& args` (as `_stop_section` does) or take the mapping by value and may pass it on, so this is a real risk and not just a theory.

My fix is to hold host and pid by value in each handler. A `Value` holding a short text is cheap to copy, and a local copy cannot be affected by later changes to `args`. Changing `request_host` and `request_pid` to return by value would also work at those call sites through lifetime extension, but it would not cover `_stop_leaf`, which calls `at` directly. It would also change the contract for any other caller that wants a reference. Copying at the call site is uniform and keeps the accessors as they are. I apply it to every start and stop handler across the conductor files so no handler keeps the reference pattern.

I still need to check how `RefusalDetails` stores `clienthost` and `pid`. If those are reference members, the copies have to outlive the refusal reply. That holds as long as `_handle_invalid_request` uses the details before the handler returns, but I should confirm it does not keep them. I also need to grep for any other handler outside these files that binds `const Value&` to a request field and then mutates the request.

A test should drive a stop request whose context does not match, for example `stop_stride` when the current context is a stanza. It should assert that the refusal reply reports the same clienthost and pid the request sent. A second test should run a full start/stop sequence for one host and pid, with a second client interleaved, and check that each node ends up under the right caller. Running these under a memory checker would catch any dangling read that is left.